The ffmpeg parameter list taken from the pages becomes a confined command line, but nothing limits how much memory ffmpeg may take in a single allocation. Frame sizes up to five digits a side are still accepted. A crafted list or input file can therefore make ffmpeg reserve one enormous buffer. Every generated command line should cap single allocations. Frame sizes beyond a sensible bound should be refused, and so should a user's own attempt to set the allocation limit.

Today `FFmpegArgumentPolicy::arguments` starts every command line with the fixed prefix `-nostdin`, `-hide_banner`, `-loglevel error`, `-protocol_whitelist file`, `-format_whitelist` and the whitelist. The user's input options, `-i` and the rest follow. `isSize` only checks that each side of `WxH` has at most five digits, so something like 99999x99999 passes. Even with a tighter `-s` check, the sizes can also come from filter expressions or from the input itself, so validating `-s` alone cannot stop one huge frame or packet buffer.

So I want two things. First, I tighten `isSize` to at most four digits a side, and each side must parse to no more than 8192. The digit check runs first, so dereferencing `parseDecimal` afterwards is fine. 8192 passes, 8193 fails on the value, and 16000 fails on the digit check because it has five digits. Second, I put `-max_alloc` with a fixed 256 MiB value into the prefix. It bounds each allocation whatever its source, which the size check cannot do. A user-supplied `-max_alloc` must not override it. That option is probably refused already because it is not on the allowed list, but a test should pin it down.

Adding two arguments shifts every later index by two. The test that slices out `-ss … -i` has to move from offset 8 to 10. The fuzz harness's check that `-protocol_whitelist`'s value is "file" moves from `args[5]` to `args[7]`. The tests should compare the full expected vector including `-max_alloc 268435456`, and add `-s 16000x16000` and `-max_alloc 99999999999` to the hostile lists that must be refused.